While a file name is being edited in the list, adding files (or dropping them in) leaves the inline editor open with its pending name. Any change to the list, adding files included, should first commit the typed name, because no name may be renamed while the list is being worked on.

The test editCommittedAfterListChanged opens an editor, types a name, and then changes the list in one of several ways. Today it expects the editor to stay visible only for the "add" and "drop" cases, and in that case it closes the editor with Return itself. Moves and removals already commit the name first. The gap is that adding files leaves an open editor over a list that is changing underneath it. That is at odds with the rule that nothing is renamed while the list works. The fix belongs in the table code so that the add and drop paths commit the open editor before rows are inserted, the way the other changes already do. That code still needs a look to find the shared entry point.

In the test, I replace the conditional expectation with a plain check that the editor is either gone or not visible, whatever the change was. The existing loop afterwards still checks that every row's text matches the file name of its listed path. So it pins down that the typed name was committed and that rows stayed aligned after insertion.